Importing a PSPLIB single-mode (.sm) file does not check the number of works against the limit that the rest of the program enforces for a plan. A generated instance can declare up to a hundred thousand jobs, and the reader goes on to build the task graph anyway. The import should fail early, naming the file, with the same "too many works" message that other paths use. Only jobs that take time count as works; zero-duration jobs and the dummy start and end jobs do not. The job count a file declares should also not cause memory to be reserved before the rows are actually read.

Right now ReadJobCount accepts any count up to MaxJobs (100000). ReadPrecedence then resizes Successors to that count, and ReadDurations resizes Durations the same way before a single row is read. A short or broken file that declares a large count therefore allocates for all of it and only fails later in TableLine. Read never compares the instance against MaxWorks. It goes straight to building a TTaskGraph, so an oversized instance gets far into the import before anything limits it, if anything does.

For the allocation, I stop trusting the header count. Successors gets an empty entry with emplace_back once TableLine has parsed a row, and Durations gets push_back of Row[2] after the duration check. Each vector grows only as far as real rows go. Both loops still run for Job from 1 to Jobs and return false on the first bad row, so a successful read still leaves exactly Jobs entries. I expect later code that indexes these vectors by job to be unaffected, though I should confirm nothing reads Successors before the row's emplace_back.

For the limit, the check goes in Read after all three sections have parsed, because only then are the durations known. I count durations greater than zero, skipping the first and last jobs, which are the dummy source and sink. Zero-duration jobs are milestones and should not count. The error reuses TTaskGraph::TooManyWorks, prefixed with Source, so the wording matches other importers. MaxWorks probably lives in model/SchemeFile.h, so I include that, plus <algorithm> for count_if. I also extend the MaxJobs comment to explain that works are limited separately. The begin()+1 and end()-1 range assumes at least two jobs, and I still need to check that ReadJobCount guarantees this.

Tests should cover an instance whose positive-duration jobs are exactly MaxWorks, which must load, and one more than that, which must fail with the TooManyWorks text. They should check that zero-duration jobs and the dummies are not counted. They should also check that a header declaring many jobs but truncated after a few rows still fails with the usual section error.